Refreshing the test grid loses track of which test is current. Whenever tests are added, removed or recoloured, the grid jumps back to the first row and the chart's drawing selection moves to test 0, while the chart still holds another test as current. An open cell editor can also stay over a different test. The selected test should stay selected and the grid row should match it.

Right now ActualizaColoresEnsayos ends by calling setTestsel(0) and setRow(1) whenever there is at least one test. It never touches TestSelCUR, so the grid row and the chart's current test drift apart. ActualizaGrid has a similar problem: it sets the row from testsel() instead of from the current test. Callers such as TestFiles::refresh work around the reset by restoring their own choice afterwards. That is fragile, because every caller has to remember to do it. I'd rather have the refresh itself keep the current test. I will call the shared SelectCurrentTest helper, which clamps TestSelCUR into range and syncs testsel to it, and then set the row from TestSelCUR() + 1. ActualizaGrid will also take its row from TestSelCUR().

There are two edge cases. With no tests, the helper returns -1 and no row is set. If TestSelCUR is beyond the last test, it is clamped to the last one. Because rows may appear or disappear, an open cell editor could end up over the wrong test, so I'll call editor.OcultarCajasGrid() at the start. The callers that did the restore dance need to be simplified to match. A test should check three things: after a refresh with a non-zero current test, the grid row and testsel both follow TestSelCUR; an empty chart leaves the row alone; and the editor is hidden.